Reading a stream event's text builds the event in a local and then moves it into the returned result, and the stream stages move it again when wrapping it as an Outcome. These events can be large, so each one should be read straight into the returned result and never moved on the way out.

Today each per-format reader makes a local event. For OpenResponses and Anthropic it starts as the empty alternative, and for the chat chunk it is default-made. Each tries read_event_text_direct into that local and returns it, which moves it into the json::Result or Outcome. Otherwise it falls back to read_event_text_through_canonical, and the chat chunk reader converts any error. The stage and collector wrappers then pass the returned value through as_outcome, which probably moves the event once more. I want one shared helper, templated on the result type R, that constructs R in place from a cheap blank alternative. It reads directly into *result and returns that same object, so NRVO applies. On the slow road it assigns the value in, or sets unexpected with the json::Error as-is, or wrapped by ConversionFailure::schema when R is an Outcome.

The callers shrink to one call each. The stream code should look inside whatever read_event returns through read_failed, event_in and read_failure instead of converting it with as_outcome. The blank matters. For the chat chunk I still pass Chunk{}. For the other two I keep the empty alternative, so no full response is built and thrown away. Tests should pin both roads for both result types, and check that errors keep their kind.